The card-value table that maps each rank index to the low nibble of a card byte is exported under the name kCardRankOrder. That k-prefix is used here for compile-time constants, so the name reads wrong for a shared, externally linked table. Rename it to CardRankOrder everywhere, with no change in behavior.

The header declares the table as extern const uint8_t of length kRankCount. The source file defines it in namespace ddz_dealer with the values 3 through 13, then 1, 2, 14, 15. WriteRow uses it to build each card byte as suit * 16 plus the table entry for rank r. Every other k-prefixed name I can see, such as kMaxEntries and kKindCount, is a constexpr. So the prefix on this linked array is inconsistent, and the fix is to rename it. Adding an alias next to the old name would leave both names live and keep the confusion.

The declaration and the definition have to change together, or the build fails to link. The use in WriteRow must be updated as well. I also need to search the rest of the project for other references to kCardRankOrder, since any remaining one would break the build. The table contents stay identical, so card bytes are unchanged.